BMP and GIF files cannot be opened or converted. The loader maps ".bmp" to an unknown format because no reader exists. Users need to batch-convert Windows bitmaps and GIFs to PNG or JPEG. Broken files must be reported as not readable and must never crash the run.

Today the format registry holds rows for JPEG, PNG and the video types only. The extension lookup therefore returns ioUnknown for ".bmp", and the test says so with "no reader here". I plan to add a read-only BMP row, covering the BMP, DIB and RLE extensions, and a GIF row gated on KV_WITH_GIF. Each row gets its own try function and probe rank, and CanRead comes from the existing loop that checks for a read function. Neither row gets a write function, so both stay input-only.

The extension test should now expect ioBMP for ".bmp" and ioGIF for ".gif". I still need to check whether the ".gif" assertion holds when GIF support is compiled out, or whether it needs the same guard. Beyond this table, tests should cover three things. Palette BMPs and GIFs, including interlaced ones and ones with a transparent index, should become palette PNGs with the same pixels and alpha. Malformed inputs should fail cleanly: empty, cut or header-only files, absurd sizes, RLE data cut inside a run, and unknown compression. Indices beyond the palette should still load.